The interpreter's language level is kept as a plain int among the scanner fields, which makes it look like a scanner detail rather than a machine-wide setting. It should read as an interpreter-wide property, fixed before init and tested by any level-dependent code.

Right now `languageLevel` is an `int` initialised to 1 and sits in the scanner group next to `procDepth`, `scanDictBrackets` and `packing`. Its comment calls it the root's languagelevel, 1 or 2. Because of where it sits, someone reading the class would assume only the scanner cares about it. Level 1 versus Level 2 affects much more than scanning: fixed tables and limits on one side, the Level 2 language on the other. So I want it at the top of `Interp`, before `mem` and the stacks, with a comment that says what each level means and where the value comes from (the root's languagelevel or qvox32 --language-level). The comment should also state that it is set before init, never changed by a job, and that level-dependent code tests `ip.languageLevel`.

I'm narrowing the type to `uint8_t` because it only ever holds 1 or 2. Callers that compare it or assign it to ints should still work. Anything that formats it, or takes its address as `int*`, needs checking, since a uint8_t can print as a character. The default stays 1. A test should pin down that a fresh `Interp` reports level 1, and that setting it to 2 before init survives through a job.